Effects that run in the background cannot be stopped partway. Echo, for example, keeps processing its whole selection even after the user asks it to stop. Echo also reads the channel's live selection while it works, so a selection change made in the meantime could change what it processes. A long echo should stop promptly when asked, and it should only ever work on the selection that existed when it started.

Today Echo::plan and Echo::process call selectionSize(*c) and read c->selStart straight from the live Channel. The chunk loop in echoChannel checks nothing between reads, so once it starts it runs to the end. The base Effect now captures each channel's flag, start and length into a per-index selection when the worker starts, and it records stop requests per track. Echo should therefore ask for selectionSize(i) and selectionStart(i) by channel index rather than touching the Channel fields. That matches how Repeat, ChangeSpeed and CopyToNewTrack are being moved over.

For stopping, I check carryOn(sequence) before each readForSplice in the inner loop, as Repeat does. When it fails, echoChannel returns false, and the work loop then withdraws the saved undo state. What carryOn does with the sequence itself still needs a look. I expect it abandons the open splice on stop, but I have not confirmed it. The delay_ guard and the n > delay_ comparison stay as they are. A test should change the channel selection after starting and check that the result follows the captured range. It should also request a stop mid-echo and check that the track is left unchanged and no undo state remains.